When LOCAL is typed as the bare separator, the path checks never finish on Windows because canonicalising the current drive's root loops for ever. A root whose resolution ends in a separator can also come back with two separators before a missing name. Canonicalising "\\", "/" and a missing name just below the root should return promptly, with exactly one separator after the root.

CanonicalPath walks up the path. It tries to resolve the current prefix and, on success, returns the resolved form (or the prefix itself) followed by the unresolved rest. Otherwise it cuts the prefix at its last separator. Each cut keeps the separator at the end of the prefix and also moves it to the front of rest. Short of a successful resolution, the loop only stops when there is no separator or when it sits before position 2. For "C:\\" that cannot be read, the separator is at 2, so the loop goes on. Resizing to separator + 1 leaves the prefix unchanged and prepends another separator to rest on every pass, so it never ends. On POSIX, "/" has its separator at 0 and stops at once.

My fix is to treat a separator that is the prefix's last character as having nothing shorter to try, and to return full. Because the kept prefix ends in a separator and rest starts with one, a root such as "C:\\" joined to rest gives a doubled separator. So when the found form ends in kSeparator and rest is not empty, I drop rest's first character. I would rather keep the root's separator than strip it, since "C:" means something different. Tests should check that CanonicalPath of the bare separator ends in one separator and has at most 3 characters, that a missing name below the root appends cleanly, and that PathRefusal and DirectoriesOverlap answer for a bare-separator LOCAL.